A spinning activity indicator only turns while the shell keeps repainting the whole window because some indicator is animating. The wheel does not mark itself dirty as it turns. Under damage-based repainting this means the wheel either freezes or forces repaints that have nothing to do with it. The wheel should ask for its own repaints as it turns and should cost only its own small area. Once stopped, it should ask for nothing.

Today ActivityIndicatorView::draw picks its leading spoke from RunLoop::main().now(), so the picture changes over time, but nothing invalidates the view when the time moves on. The only hook is animatingCount(), which the header says the shell watches to keep repainting while any wheel spins. That ties the wheel's motion to the host, not to the view. My fix is to have the view schedule its own repeating timer at 1/12 s, one tick per spoke, that calls setNeedsDisplay(). It is created in updateCount() when the wheel becomes counted (animating and in a window) and invalidated when it stops counting or is destroyed. The timer holds a weak self and invalidates itself if the view is gone. I'll name a spokes constant to replace the scattered 12s in draw.

The test in this file should start a gray wheel, advance the clock by 1/60 s thirty times, and check that each damage repaint matches a full repaint. Each repaint should cover at most 1% of the window, and at least five frames should actually paint something. After stopAnimating, one repaint still has to match. After advancing a full second, nothing more should be painted.